The benchmarks time the full worst-revisit table and its summary, but nothing times the cheap floor that the explorer uses to sort a million candidates before it computes full figures for the ones that could come first. That cost should be benchmarked over the same grid of designs and requests, so regressions show up.

The benchmark file already has WorstRevisitTable and WorstRevisitSummary. Both build their design from WorstRevisitDesign(state) and their request from WorstRevisitRequest(state), and both sweep ArgsProduct({{10, 100, 1000}, {1, 2}, {0, 1}}) in milliseconds. The explorer ranks candidates by orbit::analysis::WorstRevisitFloor, which looks only at the equator's wait. That runs once per candidate, so its cost across a million candidates matters more than the summary's, yet no benchmark times it. I add a WorstRevisitFloor benchmark that reuses the same two helpers and the same argument product, so its numbers line up directly against the summary's for each design and request.

The floor is far cheaper than a full pass over the latitudes, so a millisecond unit would probably round it down to nothing. I report it in microseconds. DoNotOptimize wraps the call so the compiler cannot drop it. Nothing else in this file has to change. The light-test refactor done elsewhere (ValidateLightReach, WorstOverCyclesAt) does not touch these benchmarks.